The window start-up benchmarks compare our main window against a bare SQLite plus QTreeWidget peer, but the comparison is skewed. The first window a process builds pays for growing the heap, which later windows and a program started once do not, so the first timed iteration is unrepresentative. The benchmarks also say nothing about memory: we cannot tell how much heap a shown window keeps compared with the peer's. I want both sides measured on equal footing, without that first-window cost, and each reporting the heap its shown window holds, Qt's allocations included.

Today BM_WindowStartupWispel builds a TfrmMain on the sites folder inside the timed loop, shows it and runs QApplication::processEvents. It then pauses timing to check that the news count reaches kSites * kItemsPerSite and destroys the window. BM_WindowStartupSqlite does the peer's equivalent inline in its loop. It prepares the SELECT ordered by Site, Date DESC, FirstSeen DESC, makes a root and a node per site, appends a title item per row in batches through addChildren, expands the nodes, and shows the tree. The only check it makes outside the timing is that root has kSites children.

The problem is the first iteration. Whichever side runs first in the process grows the C library's heap while it builds, and that cost lands inside the timing of one iteration. A long-running program or a program started once does not pay it on every window. The fix is one untimed build per side before the loop, with its result thrown away. To do that without duplicating the peer's tree-building body, I am pulling each side's work into a helper. shownWindow builds and shows a TfrmMain and returns it. shownBareTree does the whole SQLite walk and show and returns the tree, handing back the root through a reference so the loop's childCount check still works. The loop bodies then shrink to one call each, and the warm-up is the same call.

For memory I want the heap a shown window holds, not the process's resident size. Resident size keeps memory that has been freed but not returned, and it includes everything else in the process, so it would blur the comparison. mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum taken before and after building gives the growth. Qt allocates through the same malloc, so its part is counted too, which the comparison needs. heldKb takes a maker, samples the heap, keeps the returned object alive in a local while it samples again, and reports the difference in kB. I take this measurement once after the loop, outside any timing, and store it in state.counters["held_kB"] for both benchmarks so the two figures sit side by side.

A few details need care. The object must still be alive at the second sample. Binding the maker's result to a local inside heldKb keeps it alive until the function returns, so the window is counted and only then freed. In the SQLite benchmark, root dangles after the warm-up tree is destroyed. It is only read after the next shownBareTree call overwrites it, so that is fine. mallinfo2 is specific to glibc and needs malloc.h, which probably has to be included. Deferred deletions or lazily created Qt state could shift the figure a little, so it is an approximation and not an exact size.

On the window side, a related cost shows up. showKeptNews fills a tree that has no site nodes yet, but it asks TSiteNodes::Node for each site that has kept news, and Node searches the existing site nodes every time. That walk is wasted. A TSiteNodes::AppendNode that makes the node as the last child, sharing a makeNode with Node, removes it. The comments on showKeptNews should then say that it expects a tree with no site node yet.

To confirm, both benchmarks should still pass their checks: the news count for the window, and kSites children for the peer. Neither should be skipped with an error. held_kB should come out positive and of a plausible size on both sides. The timed figures should no longer carry the heap growth of the first build.